List rows overflow or clip when a title is longer than the row is wide. They also respond only to a mouse click or Space. A long title should stay on one line and end in "…". Enter should choose a row as well. Up and Down should move between rows in a list, such as a bottom sheet, instead of walking the whole tab chain. Keyboard users need this to pick entries.

ListTile today holds its title in a plain QLabel, so a long title can't shorten itself. It is a QAbstractButton, so Space clicks it. Enter does nothing. Up and Down go to the button's default handling, which moves focus through the tab chain rather than staying inside the list. The app bar already cuts its own title by hand in updateTitle, using elidedText and a tooltip. Copying that into each tile would duplicate it, so I'll put the title in an ElidedLabel (forward-declared in this header), and probably switch the app bar over to the same label.

The tile needs a keyPressEvent override. Return or Enter with no modifiers clicks the tile. The keypad modifier still counts as plain, and a disabled tile is not clicked. Up and Down are ignored so that the containing list can handle them. BottomSheet filters its tiles' keys to move focus and scroll the chosen tile into view. A test should pin down Enter clicking and Up/Down propagating.